Other desktop programs cannot draw characters from linked EUDC files, because fontconfig knows nothing of the suite's links. Tracing a glyph into a file should keep the suite's fontconfig file current. Then programs relying on fontconfig see the newly drawn codes without a manual refresh.

RunTrace encodes a traced glyph into the target file. For each code it saves, it appends a line to the report with the contour, point and byte counts. Nothing else changes. The new fontconfig file lists each linked EUDC file as a family covering exactly its drawn codes. Once trace adds a code, that file is stale until someone runs the fontconfig update by hand or another command that changes a link or linked file rewrites it. Put, delete, link and unlink will all call MirrorLinksAfterChange after a successful change, so trace should do the same for consistency.

I place the call inside the block that runs after a code is saved and reported. A failed trace then never rewrites the config. Because the call sits in that block, it probably runs once for every saved code, so I still need to check whether trace can save several codes in one run. I also need to check how MirrorLinksAfterChange behaves when the target file is not linked, and whether its failures affect the exit status. A test should trace into a linked file and then confirm that `fontconfig --check` reports the written file as up to date.